On Linux and macOS, file names arrive as UTF-8, but the program treats them as plain bytes. A name like "my pic ä.bmp" probably appears on screen as the wrong characters, and the 255-character limit counts bytes, so a name of 255 characters with accented letters is wrongly refused as too long. Names should look and count as they do on Windows. A name whose characters all exist in code page 1252 should be shown and counted as those characters. Any other name should be shown byte by byte. In both cases the file should still open under its real name.

Today BindFileName copies at most MaxFileName (255) bytes into file.name and sets nameTooLong whenever the name is longer than 255 bytes. That limit is meant to be 255 characters as the program shows them. With UTF-8 input, an "ä" takes two bytes, so names well under 255 characters are refused. The cut copy kept in file.name also served for display, so a refused name was stored cut instead of whole. What I want is one rule for how a name is shown, used both for display and for the limit. I'll add a platform function, ShowName. On Linux and macOS it converts the UTF-8 name to code page 1252 when every character maps, and otherwise falls back to treating each byte as one character. The limit then becomes ShowName(name).length > MaxFileName.

I thought about simply counting UTF-8 code points instead. That would disagree with what the screen shows for names like "日.bmp", whose "日" displays as three characters. Tying the limit to the shown form keeps the limit and the display in step. Storage has to grow too. A code page 1252 character is at most three bytes of UTF-8, so file.name becomes MaxFileNameBytes (3 × 255) plus a terminator. It holds the name's own bytes, and anything beyond that byte bound is also too long. The existing test that expected a cut name in file.name now expects the full name.

Tests should cover the following. Names of 255 and 256 "ä", and 255 "€", are counted as characters. "日" repeated 85 times is accepted and 86 times is refused, since each counts as three. Raw non-UTF-8 bytes like 0xE4 count one each. At the terminal, "ä", "€ Ÿ" and a nested path of exactly 255 characters open and show as themselves. "日.bmp" shows its "日" as three code page 1252 byte characters. A 256-character path exits with status 3, and the line shows its first 255 characters, because a composed line keeps only 255.